The cell type in a grid record is a bare byte, and the type codes are loose constants in a namespace. Any integer can be stored in a cell's type, and nothing ties the codes to the on-disk format. I want the cell type to be a real, checked type shared with the format definitions. Its meaning should show in signatures and switches, and mistakes such as a stray literal 0 should be caught at compile time.

Today `Cella::tipo` is a `std::uint8_t`, and `tipo_cella` is a namespace of `inline constexpr` bytes: vuota 0, segnale 1, up to cartello 14, with gaps at 7–9. Because of that, callers can write `cella(0, ...)` or compare `c.tipo == 0`, and both compile without complaint. `cella_libera` compares against `tipo_cella::vuota` and `tipo_cella::segno_montagna`. Other code uses these constants too: the test helper, the describing code in `dettaglio_cella` and `nome_tipo_cella`, and the diagnostic `elemento` function. I plan to make the field a `TipoCella` enumeration that lives with the format constants, and to include that header here. Scoped enumerators are probably what this is, since every use site will have to spell out `TipoCella::vuota`.

The enum's underlying values must stay the same as the old bytes, because the codes end up in the binary. Where a message needs the number, for example "un elemento di tipo N", I should call an explicit conversion such as `codice_tipo_cella` and not rely on an implicit promotion. Unknown codes still need a path, and the `default` branches in the switches keep that path. The `nome_tipo_cella` name table goes from its current place, and whether its job moves next to the enum still needs checking. The reader that decodes bytes into cells needs a look too. Tests should pin down that the full scenario round-trips the same, including a cell with the type vuota and non-zero values, and that `cella_libera` accepts only vuota and segno_montagna.